The statistics list works out its per-draw rows and the "下一期" row on its own, so nothing else can show the same rows. I want one shared record of those rows, and of the largest total that sizes the total bars, that any view can read. Changing the "下一期" selection should recompute only that row. The bars should rescale to include it, and shrink back when it goes away.

Today the project can summarize numbers across a window and compute one STATDATA per draw with computeStatData, given the draw before it. The row list itself, with its "下一期" row and the bar scale, probably lives inside the list widget. A chart painter that renders images and prints pages needs those same rows without owning a widget. So I am moving them into a small value class next to summarizeNumbers. rebuild computes one row per draw, passing the previous draw or null for the first. It keeps a view of the draws and records the largest total. updateNext is separate because the selection changes far more often than the history.

I keep the history maximum apart from the current one. That way updateNext can reset the scale without rescanning, and a smaller or cleared selection shrinks the bars back. The "下一期" row exists only when nextDrawRecord yields a whole draw. At index drawCount(), row and draw return null otherwise, and also for any index out of range. With no history, the previous draw is null.

The maximum never drops below 1, so bar widths never divide by zero. Because the draws are held as a span, callers have to keep them alive and call rebuild whenever they change. That needs a look at the call sites. Tests should cover:
- the first row has no previous draw;
- maxTotal returns to the history value after the selection is cleared;
- row(drawCount()) is null for a partial selection;
- maxTotal is at least 1 for empty input.